The case-insensitive name table that catches duplicate names is slower than it needs to be on lookups that hit. A slot holds only a hash tag and an index, so every tag match has to read a separate array of names before it can even reach the characters it compares, and the prefetch pays for the same extra step. I want a lookup to read one table entry and then, when the tag agrees, the name's characters, with nothing in between. Results, counts, case folding and the reserve-before-adding contract must not change, and empty names must still work.

Right now `FoldedNames` keeps two vectors. `names_` holds each `Name` (chars, length, entry) in the order it was added, and `slots_` is an open-addressed table of 64-bit words, each holding the hash's upper half as a tag and one more than the name's index, with 0 marking a free slot. `find` probes linearly from `hash & mask`, and on a tag match it jumps into `names_` and then into the characters. `prefetchName` does the same double hop: it prefetches the `Name` and then its chars. So a hit costs three dependent memory reads: the slot, the `Name` record, and the characters. The existing comment argues that eight-byte slots keep the table in cache and that a miss, which it calls the usual case, reads nothing else. That still leaves hits going through a record that is probably in a different cache line from both the slot and the text.

I am going to fold the name into the slot itself. Each slot will carry chars, entry, the 32-bit tag and the 32-bit length. Then a probe reads one slot, and a tag match goes straight to the characters. The slot grows from 8 to 24 bytes, so a miss touches somewhat more table memory than before. But the separate `names_` vector goes away completely, and its only uses were the index lookup, the append in `add`, the rehash in `reserve` and `size()`. I could have kept the indirection and made the `Name` records denser instead, but a dependent load would still sit between the slot and the text, and removing that load is the whole point. With nothing left that needs insertion order, a plain counter can answer `size()`.

Occupancy now has to be read from the slot itself, and a null `chars` pointer is the natural mark for a free slot. That brings up an edge case the old layout never had. A `string_view` of nothing, such as a default-constructed one, has a null `data()`, and storing it as is would make the slot look free. The next probe chain would stop there, and the name would be lost or added twice. `add` will store `""` in that case. The length is still 0 and `sameIgnoringCase` still compares zero characters, so equality does not change.

`reserve` needs a rewrite. It used to reserve `names_`, reallocate the slot table, and re-hash every name by index. Now it will build a fresh table of the new power-of-two size, swap it in, and reinsert each occupied old slot by recomputing `foldedHash` over its stored chars and length. As before, this only works if `foldedHash` gives the same value as the hash callers pass to `add`. I will assume that holds, as the old rehash already did. The table still grows only while `2 * names > size`, so it stays at most half full and `freeSlot` always finds a free slot. Pointers returned by `find` are used only right away inside `add` and `contains`, so moving slots during `reserve` stays harmless, and the "reserve first" contract stays as it is.

Nothing outside the class should need changing, because the public members keep their signatures: `reserve`, `prefetchName`, `add`, `contains` and `size`. Callers that rely on `add` returning the first entry for a name that matches when case is ignored keep that behaviour.

A test should pin down that names differing only in case come back with the first entry, that `size()` counts distinct names only, and that an empty name (including one with a null data pointer) can be added, found again and counted once. It should also check that calling `reserve` again with a larger count keeps every earlier name findable with its original entry, and that `prefetchName` on an empty table or an unknown hash does nothing.